Copying or moving files can destroy data when something goes wrong. If a copy that replaces an existing file fails (disk full, read error), the old target file is deleted too. If the process is killed mid-copy, a truncated file is left under the real name. An abort requested between files, or during a small file, is not always asked about. Clashes where a file would land on a folder, or a folder on a file, only show up partway through. Fix all of this: a failed or interrupted copy must leave the target as it was, every abort must ask, and such clashes must be refused up front.

Today `copyContents` opens a `BlockCopy` straight onto the target, passing `targetExists`, and writes blocks into it. When a block fails or `close()` fails, it calls `QFile::remove(target)`. For a fresh target that is only tidying up. For an overwrite, though, the old file has already been truncated and is now deleted, so the user loses both versions. The abort path has the same problem: after a confirmed abort it breaks out of the loop and removes the target. A killed process never reaches any of that cleanup, and whatever bytes were written stay on disk under the real file name.

My plan is to have `BlockCopy` write to a hidden temporary file beside the target and make the result visible only through `commit(replace)`, with `discard()` on failure. The supporting code picks a name of the form "." + name + "." + six random characters and retries on `EEXIST`. The engine then never deletes a target path itself: a failure or abort throws the temporary file away and leaves the old target as it was. That is why `open` loses its `targetExists` argument and `replace` moves to `commit`. Cleaning up better inside the current loop would not help the killed-process case, so writing aside is the only approach that covers it.

Abort handling is scattered. `m_pump.poll()` runs per file, but `confirmAbort` is only checked after a block has been written. An abort that arrives between files, before a link, or during a tiny file can slip through or be acted on without asking. I'll put one helper, `keepGoing`, in charge of polling and asking. It is called before every file and after every block. A refused abort clears `m_abortRequested`, and a confirmed one stays in effect through `m_abortConfirmed`, which `run` resets along with the other state. `copyLink` now also takes `replace`, so links follow the same rule.

For name clashes, `copyFile` currently calls only `entryExists`. A folder sitting at a file's target would either reach the overwrite question or fail somewhere in the copy. I'll call `FileOperations::status` once. If the target is a folder, I report `EISDIR` through `SystemErrorText` and stop; otherwise `exists` drives both the overwrite question and the replace flag. Files inside a folder this run has just created skip the stat (`inNewFolder`). `CopyRefusal` should catch these clashes before anything starts. A recursive `firstClash` walks the sources against the target, skips subfolders that `IsSkippedSubfolder` names, and returns a German message for "file onto folder" or "folder onto non-folder". The old string-based `canonicalPlanned` comparison gives way to `sameEntry` and `isWithin`. Those probably compare device and inode, which handles symlinked and bind-mounted paths that string comparison misses. Paths in the messages are quoted through `NativeNames::forDisplay`.

Along the way I'll replace the remaining Qt file calls (`QDir().rmdir`, `mkpath`, `QFile::remove`) with `FileOperations::removeFolder`, `makeFolders` and `removeFile`. That way every path goes through `NativeNames::encode` the same way, which probably matters for names that are not valid in the locale encoding. A symlink at a folder target still fails creation, because `status` uses lstat and reports it as existing but not a folder. The delete engine gets the same treatment, and that needs a matching look.

The tests should cover these points. A read or space failure during an overwrite leaves the old target's bytes intact and the source in place. A copy killed in a child process leaves no visible partial file, only at most a hidden temporary. An abort requested at any point asks exactly once and is honoured or dismissed as answered. Unreadable sources are reported with the system error text. The refusals cover both file/folder clash directions, nested clashes, and self-copies reached through links. The old full-medium test folds into the failure cases.